The plotting tool gives no way to ask which build is running. Results that get plotted and published need to be traceable to a version, source revision, build type and vector path, with a note on how to cite the program. A typo in an option also gets only a bare "unknown option" error. Users want a `--version` option and a more helpful error for mistyped options.

Right now `parse` handles `--help`/`-h` by printing `kHelp` and exiting with `kExitOk`. Any other argument that starts with "-" and matches no option goes to `usage` with the plain message "unknown option '...'". Nothing reports the version. I add a `--version` branch next to `--help` that prints `torvex::versionText("torvex-plot")` and exits with `kExitOk`. This version text probably lives in cli/command_line.h so that every torvex tool gives the same version and citation block, instead of each tool formatting its own. The help text also needs a `--version` entry.

For unknown options I call `torvex::unknownOptionMessage`, which I expect to suggest the nearest known option. It gets the full list of long options this parser accepts, including `--help` and `--version`. That list has to stay in step with the branches in `parse`. A test should check three things: `--version` exits 0 and prints the program name, a near-miss such as `--sise` gets a message that names `--size`, and `--help` still works.